When the server is at its connection cap, a newcomer is supposed to get room by closing the connection that has waited longest on its client. Under a burst of connections on a busy machine this fails: connections accepted a moment ago are not yet counted as waiting, so the server finds nothing to close and refuses the newcomer even though idle connections are about to exist. The closing can also pick the wrong victim, such as a connection that has only just arrived. Newcomers at the cap should be admitted whenever an idle connection can make room, and only a connection that really has waited longest should be closed.

Today `on_accept` takes a `ConnectionCount::Slot` and, when a cap is set and `m_count.open()` exceeds it, asks `m_threads.close_longest_idle()`. If that returns false, meaning no loop has anything on its `idle` list, the new socket is closed and accepting carries on. Otherwise the socket is posted to its loop's executor, where `serve_connection` eventually puts it on `loop.idle`. The cause of the refusals is the gap between that post and the moment the loop runs it. A connection in that gap already holds a slot and is really waiting on its client, but no `IdleConnections` knows about it. When connections arrive faster than the loops drain their queues, every recent connection sits in that gap, `close_longest_idle` finds nothing, and the newcomer is dropped.

I will count that gap per loop with an atomic `taking_up` on `NetworkLoop`. It goes up just before the post. It goes down when the posted handler finishes with `serve_connection`, through a small guard whose destructor decrements it, so the count also drops if starting the connection fails or throws. The acceptor thread reads the counts relaxed through `taking_up()` on the thread pool. It is only a hint about whether waiting is worthwhile, so no ordering with other data is needed.

With that count available, the admission logic moves into `admit`. If no idle connection can be closed but some loop is still taking connections up, the acceptor holds the newcomer's socket and slot and re-runs `admit` after a short pause on `m_retry`, without calling `accept()` in the meantime. I considered simply letting the newcomer in and checking again later. That would let the open count drift past the cap by the size of the burst. Pausing accepting applies backpressure instead. Reusing `m_retry` is fine because nothing else arms it while accepting is paused. Only when nothing is idle and nothing is pending is the newcomer closed, as before.

The second problem is the choice of victim. The acceptor picks the loop from `longest_idle_since()` on its own thread, but the close runs later on that loop. By then the chosen connection may have closed or heard from its client, and the front of the list may be a connection that has only just started waiting. The posted closure will therefore carry the time it saw. `IdleConnections::close_longest_idle` will take that time and refuse if the front member's `m_waiting_since` is later than it. In that case the acceptor has already admitted the newcomer, so the open count can briefly exceed the cap. I prefer that to closing a connection that has barely waited. The header comment has to explain this cross-thread staleness, and any other callers of the old parameterless form probably need a look.

Descriptor-shortage retries in `on_accept` still call `close_longest_idle` and keep their own pauses. A new constant for the room wait has to be defined next to the other pauses. The comment on `admit` should say why accepting stalls at the cap.

Tests should cover three things. With a small cap and a burst of connections that the loops cannot yet have taken up, no newcomer is refused while earlier ones are pending, and once they land on `idle` the oldest is closed to make room. With nothing idle and nothing pending, the newcomer is still closed. And `close_longest_idle(seen)` returns false and closes nothing when the front member began waiting after `seen`, and closes it when it began at `seen` or before.